The registry tests put Japanese text straight into string literals: the face name "ＭＳ Ｐゴシック" and the three failure messages. What bytes those literals become depends on how the compiler reads the source and what execution character set it uses. If the build is not set to code page 932, the tests write and compare the wrong bytes and fail for reasons that have nothing to do with the registry. The tests should state the code page 932 bytes they mean on any build, show that those bytes still read as the intended Japanese, and also check that reading a key never picks up values from its parent key.

Right now the shared test header builds ReadFailure, TypeFailure and WriteFailure by joining the value name to a Japanese literal. The test file also passes "ＭＳ Ｐゴシック" directly to WriteString in the written-bytes table and in the whole-record round trip. The comment above those helpers says they give code page 932 bytes, but a literal only becomes those bytes when the compiler's execution charset is 932. On a UTF-8 build the helpers return UTF-8, so they no longer match what the store raises. The face-name row breaks the same way: a UTF-8 literal gets written, while the expected data is the hand-typed code page 932 sequence. The existing check that compares ReadFailure("Height") with escaped bytes really just tests how the header's literal was compiled.

I could fix this with a compiler flag that sets the execution charset to 932. That ties correctness to one toolchain setting that is easy to lose. It also leaves the source meaning different things under different builds. Writing the bytes as escapes removes the dependency completely. So the header helpers get escaped byte strings, each with a comment giving the readable template. In this file I add a kFace constant next to kCp932, holding the face-name bytes. The table row then becomes kFace with kFace + '\0', and the record test writes kFace and reads it back, instead of using the literal.

The trade-off is that escaped bytes are unreadable, so a wrong escape would go unnoticed. The old byte comparison in the failure-message case is now pointless, since it would compare escapes with escapes. In its place I decode each helper's output with cp932::ToUtf8 and compare it with a u8 literal of the intended sentence. A UTF-8 source literal is reliable here because u8 fixes its encoding no matter which charset the build uses. Under C++20, u8 literals are char8_t, so a small Utf8 helper turns them into std::string with a reinterpret_cast. I check all three messages rather than only ReadFailure, and I use "Width" as the name. TypeFailure is worth checking in particular because it mixes half-width katakana, which are single bytes in code page 932, with double-byte characters, so a slip there is easy to make and hard to see.

Other places that still build Japanese strings from plain literals probably need the same look, but the header helpers and the face name are the ones these tests depend on. The escape sequences for kFace are exactly the ones already used in the face-name row, so the expected stored data stays the same.

While I am here I also want to cover something that is currently missing. "values other than the written ones are left alone" only checks that writes leave the parent and child keys untouched. I add the reading side to it. I put a DWORD "Memo" in kTestParent, open kTestKey without create, and read back. ReadInteger("Width") must return 365, not the parent's 11. ReadInteger("Memo") must throw ERegistryException with ReadFailure("Memo"), because the opened key has no such value even though its parent does.

So the tests should pin down three things. The stored bytes of the face name and of the error messages are fixed code page 932 sequences on every build. Those sequences decode to the intended Japanese text. A read resolves names only within the opened key.